Selecting the empty element "Leer" (code 0) from the element palette and placing it on the desk is handled inconsistently. Placing it, rotating it, showing field info and printing the track plan should all treat it like the select and delete tools, as "no element". One shared rule should decide this everywhere.

At present `istWerkzeugCode` is true only for -1 and -99. Meanwhile several call sites test `ElementNr < 1`, `ElementNr > 0` or `ElementNr >= 1` on their own. These include `naechsteDrehung`, `SetzePultElement`, `feldInfoZeigen`, and `hohesElement` and `feldBild` in the print code. So the question of whether a code stands for an element lives in two places that disagree about 0. I broaden the predicate to `code < 1` and have those sites call it, so the rule sits in one place. The alternative is to add 0 to the explicit list, but that would still leave other negative codes falling between the two rules.

One site needs care: `modulDateienLesen`. An empty field is saved with code 0, and that is valid, so it must exclude 0 before it calls the predicate. Otherwise every empty field would be reported as a bad code. The setter test should check that placing `I::Leer`, like `I::Auswahl`, leaves the field unchanged, asks nothing, and leaves `UndoMoeglich` at 0.